The document's page record is a public field, and the server's page members (PrinterName, PaperName, PaperName2, JobCheck, OfflineCheck, PrinterFunction, SetPrinterModelValue) write into it through a reference. The document should own its page record, so that every change reaches it through the document and not through a field anyone can poke. The members must keep doing what they do now: the same result codes, the same values read back, and a failed PrinterName must leave the page as it was. Settings a member stores before it refuses a later argument must still stay stored.

Today each of these server members takes a PageInfo reference from doc.document.pageInfo and assigns into it. Any edit lands at once, including the edits made before a later argument is refused. PrinterName is the only member that undoes anything. It saves sPriName, writes the new name, calls SelectDocPrinter, and puts the old name back if that call fails. Once the document hides its page record behind a pageInfo() getter and a setPageInfo() setter, none of this compiles. The members have to read a copy, edit it, and hand it back.

The members that are all or nothing convert simply. PaperName and PaperName2 read a copy, return early on -2 without writing anything, and call setPageInfo only on the success path. OfflineCheck rejects a bad flag before it touches the page. PrinterName is more subtle. SelectDocPrinter probably reads the printer name from the document, so the new name has to be set on the document before that call, not just on a local copy. I keep the whole record as it was, set the edited copy, and on failure set the kept record back. This restores the whole page, not only sPriName. If SelectDocPrinter itself writes other page fields before it fails, those writes are now undone as well. I want to check SelectDocPrinter to be sure that is right.

JobCheck, PrinterFunction and SetPrinterModelValue depend on partial writes staying put. JobCheck stores bJobChk and then returns -3 on a bad count. With a bad flag it records -2 and still goes on to store a valid count. PrinterFunction stores bFunction before it rejects selectFunc with -3. SetPrinterModelValue stores the send switch before the range check, and its comment says a use flag of 0 is another way to stop a value. If I write the copy back only on a zero result, all of that changes. So the copy has to go back to the document whatever code the edit returns.

I could write "copy, edit, setPageInfo, return" inline in each of these members. That repeats the same three steps, though, and an early return placed before the setPageInfo call would drop edits without any sign. A small template in the anonymous namespace avoids this. It takes the document and a lambda that edits a PageInfo& and returns the code, and it always writes the page back before passing the code on. The existing bodies move into the lambdas almost unchanged, and their early returns stay correct. I am not adding a mutable-reference accessor, because that would defeat the point of the setter.

Other code has to follow. Probably every place that reads or writes doc.pageInfo, or zoomRate, which moves behind setZoomRate, needs to change. That includes NameChosenPaper in the load check, which should write only when it actually renames the paper. The server print tests and the print job tests set page fields directly in their fixtures and refusal cases. They need a test-side helper with the same shape, or an explicit copy and setPageInfo.

Tests should pin down the partial-write behaviour. JobCheck with flag 1 and a count of 0 returns -3 and leaves bJobChk at 1. With flag 2 and a valid count it returns -2 and stores the count. SetPrinterModelValue with an out-of-range value returns -3 with the switch on and the old value kept. PrinterFunction with selectFunc other than 1 returns -3 with bFunction set. A PrinterName that fails with -2 leaves the page exactly as before. A PaperName that fails changes nothing.